A plot evaluates one prepared formula at many points, but each point has to be stored into the long-double letters before it runs, and the prepared path never tries the recorded replay. Plotting should be able to pass X, and Y when it is stepped, as plain doubles. It should also have the option of getting a failing point back as a failure without the reader's error. The values, the log and the dialogs for undefined letters must match a normal evaluation exactly.

Today EvaluatePrepared starts an evaluation and calls ::Evaluate on FText with FTape, which reads the text every time. I want to keep EvaluatePrepared, with a flag for whether errors matter, and add an entry that takes X and an optional Y. Both go through one shared Run. Run tries TryReplay first, passing the point letters so the replay can read X and Y as doubles. If the replay succeeds, the value is returned as Ok. If it fails and the caller does not want the error, Run sets ErrFlag and returns 0 without reading the text again. Otherwise it falls back to the reader, which either records the text or produces the real error. An undefined letter gives TryReplay's Undefined result, not Failed, so it still reaches the reader and its dialog.

I still store X (and Y if given) into VarValues, so anything that reads the letters afterwards sees the point. A curve passes no Y, and Y is then read where it is stored. Tests should check that the value matches a normal evaluation bit for bit, along with the error code, position and log. They should also check that the quiet mode reports failures without a message once the text has been recorded.